Stopping a piece, or starting one, cuts every sounding note off at once. Today both the stop and the reset go through a full synthesizer system reset. That click is audible, and the reverberation tail goes with it. A piece that ends with a held note and no note-off, such as an organ, sounds for ever and keeps the audio output open. The aim is that stopping lets each note end with its own release. Resetting should return every channel's program, bank and controllers to their piece-start defaults without a cut. The SoundFont's samples should stay loaded throughout.

The engine has two entry points today, Silence and Reset, and both call fluid_synth_system_reset. That call kills every voice outright and puts every controller back, so every stop and every piece start produces a hard cut. The player also only releases held notes when it stops early at a `to` point, guarded by ends_early_. A piece that ends naturally with an unended note never gets a note-off. I want a single Reset that restores defaults without killing voices. Stopping should become the player's job: it sends sustain off, sostenuto off and all-notes-off on every channel, so each note takes its own release. The same release should happen at the end of every piece, not only an early stop, so the output can close.

To restore defaults without a system reset, I'll capture each channel's state right after the SoundFont loads, through a ChannelDefaults object built on the synth, and Reset will call its Restore. The samples staying resident matters too, because a reset that swaps presets could otherwise let fluidsynth unload samples mid-session. So I call KeepSamplesLoaded for each of the first kPieceChannels channels at load time, after every program change on its channel, and after any well-formed sysex. A GS drum-part or system-on message selects presets as well, and that path is easy to miss.

Silence goes from the engine interface, the recording test double and the fuzz target, which now calls Reset. Tests should pin three things. An organ with the pedal down and no note-off must fall silent and the output must close, with outputs_closed counted. No sample-to-sample jump at a stop should exceed what a natural release produces, so no click. The recorded messages must contain just one 'R' per batch.